Tests that exercise audio settings, such as a call panel choosing volumes or a microphone input, have no ready-made fake mixer setup. Each test has to assemble devices by hand. I want one standard state with two identical sound cards, each having speakers and a selectable microphone input, so these tests stay short and consistent.

Today a TFakeMixerState holds Devices, failure switches and a Writes log. TFakeAudioMixer reads that state and records what gets written. A test that needs a realistic mixer builds every TFakeMixerDevice and TFakeMixerDestination itself. I'll add a static factory, SoundCards, on the state struct. A loose helper in one test file would leave other tests still duplicating the setup. The factory returns a shared_ptr, which probably matches how the fake mixer is handed its state; I need to check that.

Each card gets a ctSpeakers destination whose own "Master" line is at 40000/40000, unmuted. It also gets a ctWaveIn destination with HasSelector set and one "MIC" connection at 30000/30000. I copy the same device twice, so device indices 0 and 1 are identical. A test can then check that a write hits the right card by index and not by name. Tests should pin down that writes recorded as "device/destination/connection" name the expected indices, and that changing one card leaves the other card's values alone.